On Linux with Mesa's software renderer, drawing a frame costs about four times what it should. The renderer's large per-frame working buffers keep going back to the system and coming back as fresh pages. Frames should cost what the drawing itself costs, so rendering stays cheap on machines without GPU acceleration.

Today createGlContext picks a visual and calls glXCreateContext, and it does nothing about how the process allocates memory. Mesa's software rasterizer allocates and frees blocks of several megabytes on every frame. Under glibc's defaults, allocations that large are served by mmap and unmapped on free, so each frame maps the pages again and pays a page fault per page. That fault cost is what makes a frame about four times dearer. I can't change Mesa's allocation pattern, but I can tell glibc to keep such blocks in the heap. I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt, so freed blocks are kept and reused instead of being given back.

The settings are process-wide, so I apply them once behind a static flag and guard them with __GLIBC__, since other C libraries lack these options. I do it just before the context is created, but the settings then cover every allocation in the process, not only the GL path. The cost is a heap that stays larger after frames. That seems acceptable, though the limits want checking against the frame sizes we actually render. A test should check that repeated frames under the software renderer no longer show per-frame mmap/munmap churn, and that creating a second context leaves the settings alone.